The garbage-collection sweep skips parts of the key trie that hold no objects, using what it has recorded about each node. That record may not hold up when a node with many children grows into a larger block, or when objects below it are deleted. The result would be objects missed or miscounted, or keys that are wrongly dropped. The sweep should find and free every unreferenced object below such a node across repeated collections. Plain keys on the same paths must survive, and the object count must return to its starting value.

The sweep avoids walking object-free parts of the trie by keeping per-node knowledge of where objects are. That knowledge lives with the node. A node with many children is reallocated into larger blocks as it grows, and the comment I'm writing says growth happens at the 3rd, 9th and 33rd child. If the summary isn't carried into the new block, the sweep can wrongly skip a subtree. The same can happen if the summary isn't adjusted when objects are deleted through DeleteKey with kExt. I want a test that forces both situations under one node and then checks that GC(0) still reaches everything.

The plan is one node with 40 children, made by handles of the form 0x7a000000 | (i << 16) | 0xEEEE so they share a prefix. Each child gets an object through make. Every third path also gets a plain kTrace + 2 key, so the sweep has to go through nodes that hold non-object entries. Then the objects from 32 to 39 are deleted directly. Those are the ones made after the last growth, so that removal touches bookkeeping that was only ever written into the grown block. Before GC the count should be objectsBefore + 32. After GC it should be back to objectsBefore, and the log should record 40 deletions per round: 32 from the sweep plus the 8 explicit ones, both going through extDelete.

After GC every kExt search must come back null. The kTrace + 2 keys must still exist exactly where i % 3 == 0, which proves the sweep frees objects without taking neighbouring keys with it. Then I clear the trace keys, including the "trace" name keys, and run a second round on the same node. That checks the state left behind by one sweep and its deletions is still right when the node is reused. g_log is set for the test and reset at the end.